The test for a refused BeginTransaction (issued after the source servlet QVFile_0 has been told to terminate while a slow transaction is in flight) asks the engine to run a separate "Read" model. It does not exercise the source's own model, the one its poller sends. It also never checks what happens to the in-flight transaction or to the servlet process afterwards. The test should use the poller's model. It should also confirm that the slow transaction is served to completion, the source process exits, and the engine ends with no children left.

Right now the test registers an extra spec, read.trs, whose Read transaction calls QVFile_0.File.Get. After startInASlowTransaction and a Terminate request, it sends that Read transaction to the engine. It then checks that the reply and the Failed record both carry the exact "runStatement() - BeginTransaction call on servlet QVFile_0 ... servlet is terminating" text. That proves the refusal text travels through, but through a model nobody really sends. The realistic case is the poller re-offering its file under the source's own model, "Slow". So I drop the read.trs spec and send sysTransName "Slow" with the same File Name and sysReply. The expected message should be unchanged because the refusal still comes from QVFile_0 on 127.0.0.2.

The second gap is shutdown. A terminating servlet should refuse new work but finish the transaction it already has open, and only then exit. I read QVFile_0's pid from its pid file in engine.tree.work() before sending Terminate, because after Terminate the file may vanish. After the reply and Failed-record checks, I wait with Daemon::waitGone for up to 20000 ms and attach log("QVFile_0") to the failure so a hang is diagnosable. I then use waitFor to check that engine.children() becomes empty within 10000 ms, so no child lingers.

The test must pin three things: the refusal wording for the poller's model, the source process actually ending, and the engine's child list draining. Whether the servlet and engine already behave this way still needs a look in the servlet's terminate path.